Big per-picture buffers, up to 16 MB each, are zero-filled on allocation even though they are written over whole. Only the movie writer avoids that cost today. The canvas, picture queue and GIF decoding buffers pay it on every picture. All of them should allocate large buffers the same cheap way.

Right now the canvas keeps its composed picture and its "previous"-disposal backup in plain `std::vector<uint32_t>`, and `pixels()` hands that type out. `PictureQueue::push` and `pushKeyTile` take it, and the queue's slots store it. Only `MovieWriter::Pixels` uses a private allocator that skips value-initialising. So every other large buffer is zeroed first, which only costs time. Reusing `MovieWriter::Pixels` in the canvas would drag the movie writer header into it. The cleaner route is to move that allocator into its own small header with one picture-buffer alias, and use it in the canvas, queue, writer and test. The reader's LZW data and the decoder's raster can use the byte version of the same allocator.

Because the type of `pixels()` changes, `PictureQueue`'s signatures and the test that builds a picture to push must follow. The risk is any canvas code that relied on a sized construction or resize giving zeros. Once allocation no longer zeroes, such code reads garbage. I need to check that the canvas fills its background explicitly and that `saved_` is always copied into before it is read. A test should pin that the first composed picture's untouched pixels still come out as the expected background.